The relative pivot threshold that decides whether a system is singular belongs to the profile LU header and carries its name. The dense LU solve, the solver dispatch and the singular-system error message all apply or quote the same rule, so the dense LU has to include the whole profile LU header just to reach one number. I want the rule to have a neutral, shared home and name that each solver can use on its own, with its rationale kept. The value and behaviour must stay exactly as they are, so every solver keeps agreeing on what counts as singular.

Today kgl_skyline.h defines KGL_SKYLINE_PIVOT_RATIO as a const double of 1e-12. Its long comment explains the rule: a pivot whose magnitude is at most that ratio times the largest magnitude in its row of A counts as singular, and a row with an infinite entry is left to the caller. The profile LU is only one user. The dense LU's singular_pivot_row applies the identical comparison and includes kgl_skyline.h for nothing but this constant. The calmor singular report prints it in its message. The sparse-direct header documents it as the rule that decides singularity. The name suggests a skyline detail when it is really the project's single definition of "singular".

I will move the constant and its explanatory comment into a small header of their own and rename it to KGL_PIVOT_RATIO. The profile LU header will include that header instead of defining the constant. The dense LU implementation will include the new header in place of kgl_skyline.h. I considered leaving the old name as an alias for compatibility, but two names for one rule would invite them to drift. I also considered folding the rule into kgl_lu.h. That header holds the absolute clamp, which is a different and deliberately rejected rule, and the comment explains why a relative test is wanted, so sharing a header with the clamp would blur the distinction. At namespace scope a const double has internal linkage in C++, so defining it in a header included from several files stays fine, as it already is.

Every reference must follow the new name: the comparisons in the skyline and dense LU sources, the calmor message argument, and the doc comments in the dense LU, sparse-direct, skyline header and test files. The file holding calmor_report_singular still needs a look to confirm it picks up the new header, directly or through one it already includes, since it may only have seen the constant through kgl_skyline.h. The tests should be checked for any direct use of the old name beyond comments.

Nothing numeric changes. The threshold stays 1e-12 and the comparisons keep their form, including the finiteness check on the row maximum. The existing tests therefore pin the outcome: a pivot at most the ratio times its row is reported with its row on the skyline, dense and sparse-direct paths, and a system that is only scaled small still solves. The error text should print the same %g value as before.